When a build lands on a name that another weapon already holds, either in the shared pack in the output folder or installed in the game, it quietly replaces that weapon and only prints a warning afterward. A user can lose a weapon they wanted to keep without being asked. The build should refuse before writing anything. It should say which weapon is there now and which one would replace it, and go ahead only when the user explicitly allows the replacement.

Today `BuildOptions` has no way to say whether replacing is acceptable. `build_addon` and `build_merged` just fold the incoming weapon into the pack under its name. The only signal is the "[!] Replacing 'Test Gun' …" warning, which appears after the old weapon is already gone. I'll add a `replace` flag to `BuildOptions`, defaulting to false, so that a build stays safe unless someone opts in. When the pack in `out_dir` or in the game holds a different weapon under the name, the build raises `replacement::ReplaceRefused`. That exception carries both the existing and the incoming weapon facts: name, base and model. I'm raising a typed exception rather than returning None because None already means missing vanilla metas or an undetermined base. The shell can catch this type and turn it into a question on the page. The page then re-sends the request with "replace" set.

The header comments on `build_addon` and `build_merged` need to say the refusal happens before any write and that `replace` lifts it. Rebuilding the same weapon must not be refused. The existing test that expects the replacement warning now sets `o.replace = true`. A shell test should pin that the refused build's event carries both weapons, and that `replace` reaches the build only when the request sends it.